With the automatic number of books at once, the scheduler never runs more than twice the cores. For a batch of short books this leaves the machine idle: each book's first converter mostly waits on its renderer, so the cores are not busy even at that ceiling. Six guides of a few pages on two cores take 34 s with up to four at once and 26 s with up to six, while a mix with two long books takes the same either way. The automatic mode should allow a couple more books at once. A fixed setting should keep behaving exactly as it does now.

Today `CoreScheduler::forSetting` returns a scheduler fixed at the user's number when the setting is 1 or more. For 0 it starts at `automaticBooks` and lets the scheduler climb to `2 * std::max(1, cores)`. The comment there justifies the ceiling by saying the books' start-ups alone would fill more. That holds for long books. For short ones, though, the first converter mostly waits on its renderer, so the cores are underused at that ceiling.

I considered a larger multiplier, but that would scale the surplus with the core count, and the measurements don't support that. Those timings only tell me that two extra slots help on two cores and cost nothing for the long-book mix. So I'll keep the "about twice the cores" reasoning and add a constant two: `2 * std::max(1, cores) + 2`. The comment will record the timings, and the header's description of the setting needs the same wording. A zero or negative core count still goes through `std::max(1, cores)`, so one core gives a ceiling of 4. Fixed settings are untouched, and `adapts()` never turns false for automatic mode because the ceiling only grows.

In the tests, the `setting_data` rows for automatic mode need their ceilings raised: 6 for two cores, 10 for four cores, 4 for one core. The fixed rows stay as they are. The renderer budget in `renderersFitTheMemory_data` also has to follow the higher ceiling. As written, the threshold for giving each book eight renderers is six books' worth of memory on two cores, not four. The boundary row one MiB short should fall back to the toolkit's own number, and the test should pin down that exact edge.